Two pieces of test tooling convert a parsed chart definition into graph arguments before drawing it. One is the tool that renders corpus entries and writes their files, and the other is the benchmark/example code. Each has its own copy of this field-by-field conversion, and the copies are identical. When a new chart option is added, someone has to remember to update both, or one of them will quietly draw a different chart. I want a single shared conversion that both places use, so the two can never drift apart and the rendered output stays the same as it is today.

Right now the corpus renderer has a local `Arguments(const ChartDefinition&)` and the other tool has `FromDefinition`. Both build a `GraphArguments` the same way. They copy kind, title, label angle, the three axis and legend titles, series names and colours, range bounds, scale mode, step and step count, and category names. They turn the booleans `sortCategories`, `showGrid` and `pointMarkers` into 1 or 0. They flatten the row-major `values` into one vector. They set `rowCount` from the number of rows and `columnCount` from the number of category names. The two bodies differ only in parameter name, so this is plain duplication.

I'll move the conversion into a shared test-support header next to `support/TestGraphs.h` and call it `ArgumentsFromDefinition`. Both callers will include it. I considered keeping one of the two existing functions and having the other file use it, but each lives in a file-local context, and the support directory is where shared helpers like `GraphArguments` already sit. The new name also says what it does better than the bare `Arguments`. In the renderer, the `GraphArguments` using-declaration goes away because the file no longer names the type. `ExampleChart` in the other file still returns `GraphArguments`, so that file keeps using the type.

The shared version has to behave exactly like the copies it replaces. That means the same bool-to-1/0 mapping. It also means `columnCount` keeps coming from `categoryNames.size()`, not from row length. If a row is longer or shorter than the category list, the result must come out the same as before, so I won't add validation here. The build also needs a look: the new support file must be reachable from both targets, and if it has a source file, that file must be linked into each. The header will probably need `ChartDefinition.h` and `TestGraphs.h`.

A test should check the shared conversion on a definition with several rows. It should confirm the values are flattened row by row, that `rowCount` and `columnCount` are correct, and that each boolean turns into 1 or 0. Beyond that, the renderer's output files and the example-chart results should not change.